Wrapping label text is slow. Every zoom step re-wraps each label and measures every character and candidate line again at the new size. That fetches font metrics over and over, and each fetch takes a font lookup lock shared by all threads. Labels should reflow after zooming without repeating this measuring work, and the lines and widths must stay exactly as they are now.

Today `advance` builds a fresh `QFontMetricsF` from `referenceFont()` on each call and scales the reference width by fontSize / referencePixelSize. `wrapPiece` calls it once per grapheme, again for the whole candidate near the limit, and again for each grapheme that starts a new line. `naturalLineHeight` also builds metrics every time it runs, and every label asks for it after each zoom step. Because widths scale linearly with size (hinting is off), I can measure at the reference size once and multiply afterwards. So I am exposing `referenceMetrics()` and a `referenceAdvance(metrics, text)` helper. Callers can then make one metrics object, measure many texts with it, and keep the results. I am not keeping the metrics in a static, because a font held that way would outlive the font database. The height is only a number, so that one can be cached.

`advance` needs to stay exactly `referenceAdvance` times the scale, and an empty text still has to give 0. That way the kept widths match what direct measuring would produce. The wrapping code gets rewritten to work from cached per-character reference advances. A test should check that wrapped lines and their ceiled widths are unchanged at several font sizes, including lines that break near the limit.